The program's message layer can only show one-way messages: an information notice or a warning, each with an OK button. Some commands now need to ask the user a Yes/No question before they go ahead, for example before overwriting something or replacing what is open. Such a question should look like the program's other message boxes and use the same caption. No should be the default answer, so that pressing Enter does not confirm by accident. Tests must be able to script the answers without clicking dialogs.

Today the `MessageSink` interface has a single `show` that takes an icon, text and detail. `MessageIcon` offers only Information and Warning. The default sink builds a `QMessageBox` with an OK button and waits for it, and `MessageRecorder` simply appends each message. Nothing returns an answer, so a command cannot ask for confirmation through this layer. Calling `QMessageBox::question` directly from a command would work, but tests would then block on a real dialog, and the point of the sink is to avoid exactly that.

So I'm adding a virtual `ask` to the sink that returns a bool, a free `AskQuestion` next to `ShowError` that routes through the current sink, and a Question value in `MessageIcon`. In the box sink I'll merge the message box construction into one helper that takes the icon and the buttons. `show` passes Ok. `ask` passes Yes|No, sets No as the default button, and compares the exec result with Yes. The helper also has to map the Question icon, and it keeps the detail as informative text and the stay-on-top flag. Because `ask` is pure virtual, every other `MessageSink` subclass in the project has to implement it, and that still needs checking.

The recorder logs a question as a message with the Question icon, so a test sees both that it was asked and its text. It answers from a queue that `answer(bool)` fills, taking the first entry. With an empty queue it answers No, matching the dialog's default, so an unscripted question never confirms anything destructive. Tests should pin down that queued answers are used in order, that the fallback is No, and that the Question icon is recorded with the text and detail.